The self-update fuzz harness no longer matches where the updater takes its files from. Downloaded files now wait in the launcher's own download folder, and only the lists stay in `update/`. The harness still puts the CEF files, the library and the font straight into `update/`. It also checks moves and font installs against `update/` paths. As a result it probably stops exercising real moves, and its font check no longer matches. The harness should stage the waiting files where the updater looks for them and judge the results against that place. Lists should stay in `update/`.

Right now `Prepare` wipes the scratch root and creates `update/cef` under the launcher folder. It writes "cef/a b.pak", "#ü.so" and "Font.ttf" directly into `update/`, next to the list file the fuzzer supplies. After the run, when the list is accepted, the harness looks up each listed name under `update` in the before-snapshot. If the name is found, it requires the same content under `launcher` in the after-snapshot. It also requires every installed font to come from `JoinPath(update, name)` with no slash in the name.

The updater probably resolves waiting files through the launcher download folder now, while still reading the list files from `update/`. If so, the harness stages its files somewhere the updater never reads. Every lookup in the move check then finds something the updater ignored, or the files are simply never moved. The font source check would also reject correct behaviour. The harness has to follow the new split: files in the download folder, lists in `update/`. I still need to confirm in the updater code which helper it uses.

I plan to derive the folder from `update` with `vh::util::LauncherDownloadFolder`, which lives in util/folders.h, and not hard-code a subpath. That way the harness and the updater agree by construction, even if the folder's location changes again. I compute it in two places, inside `Prepare` and in `LLVMFuzzerTestOneInput`. Both start from the same `update` string, so they produce the same path. `MakeDirectories` then has to create `waiting/cef`, which may mean building intermediate folders. That is probably fine because it is already used for nested paths, but it is worth checking. One naming issue: the map iterator in the move loop is currently called `waiting`, which would shadow the new folder variable. I rename the iterator to `source`.

Several checks stay as they are. The list still goes to `JoinPath(update, listName)`. Names that do not exist in the before-snapshot are still skipped. Names come from fuzz input and may contain spaces, '#', non-ASCII text or odd segments. `CheckOutsideUntouched` still has to show that nothing outside the launcher folder changes, "outside.txt" included. Staging files in a different folder must not weaken that guarantee.

The harness should pin down two things. First, for an accepted list, every listed file that existed in the download folder ends up under the launcher with identical content. Second, fonts are installed only from a slash-free name directly inside the download folder, and never from `update/`. That second condition also catches a regression where the updater goes back to reading files from the list folder.